The CPU present benchmark only measures whatever instruction set the host machine supports best. On an AVX-512 machine we get no figure for how a CPU without AVX-512 would run it. We want a 1080p CPU present benchmark restricted to the AVX2 path, reported next to the existing ones, for both the 422 and 444 arguments.

Right now presentLoop gets called through presentOpenGl1080p and presentCpu1080p. Each is registered with Arg(422) and Arg(444), millisecond units, process CPU time, real time and a MinTime of 3.0. The CPU variant lets the plane-pixel code pick its path from the host's features. On my AVX-512 machine that means the AVX2 path is never measured, and AVX2 is what many users' CPUs will actually run.

I'll add a third benchmark that limits the CPU features to AVX2 for the length of the run, then calls presentLoop with the cpu backend. I'd use a scoped RAII guard, CpuFeatureScope built with kPlanePixelAvx2Features, so the restriction can't leak into the benchmarks that run after it. A process-wide switch or a separate build would have that risk or cost more. I still need to check that the guard and constant exist and that the dispatch reads the features again after the scope is set, not only once at startup. I'll register the new benchmark with exactly the same settings as presentCpu1080p so the two sets of results compare directly.